When the distance matrix is computed across several ranks, the job sent to worker ranks carries only the operation weights. Worker ranks therefore cannot know whether copies of a gene should be paired by context or by order, nor which codes belong to the same gene. Their pairs would be scored differently from the root's pairs. Workers need the full pair settings so every rank computes identical distances.

At present `encodeJob` writes only the `OperationWeights` ahead of the structures, and `decodeJob` fills `job.weights` from them. The pair computation now takes `PairSettings` (weights, a `CopyRule`, and `GeneGroups` giving the gene of every code), and `computeBlock` passes `job.settings` to `PairDistances`. The wire format has to carry all three, or workers would quietly fall back to default settings.

I'll encode the settings right after the weights. The copy rule goes in as a single byte, 1 for context and 0 for order. The gene groups go in as a uint64 count followed by each int32 of `firstGroups()`. The decoder reads them back in the same order. It takes the count through `getCount(sizeof(int32_t))` so a truncated or corrupt buffer is bounds-checked like the structure count, and it rebuilds the groups with `GeneGroups(std::move(...))`. I'm sending `firstGroups` rather than recomputing groups from names because workers only receive structures, not the name table. Edge cases are an empty group list and any nonzero byte, which decodes as context. A round-trip test should check that weights, both copy rules, and a nontrivial group vector survive encode then decode, and that a truncated buffer is rejected.